The archer's aiming code repeats itself across several files. The ten-degree body-turn rule for hand aiming and looking around is written out in more than one place. The -45 to 85 degree aim pitch range appears as separate constants in hand aim, the reach test and the path's pitch search, and pi is defined locally more than once. The aim assist's clear-line test also scans the whole scene and inverts every obstacle's world matrix again for each candidate target. I want one definition of each of these rules, and obstacle data prepared once per call. Behaviour must stay exactly the same.

Today AimAssist filters candidate spheres with Reachable, ClearLine and InView. ClearLine walks every cast in the scene. It skips deleted casts and any cast without both kFlagObstacle and kFlagVisible, then computes InverseOrIdentity of the obstacle's world matrix and casts a ray in its local space. It does all of this again for every sphere the collector offers, so the matrix inversions grow with spheres times casts, even though the obstacles cannot move during one AimAssist call. The path stepper does the same filtering and inversion on every step of the arrow's path. That path code excludes the archer, while ClearLine deliberately includes it.

I will move that filter into one collector that takes the scene and an optional cast to skip. It fills a fixed array of entries, each holding the cast pointer and its inverse matrix, and returns the count. AimAssist calls it once with nullptr, so the archer still counts as an obstacle, as the comment on ClearLine says. ClearLine then takes the array and count and only transforms the two points and casts the ray. The path code passes the archer as the cast to skip. The camera's orbit search has the same repeated inversion, but it uses IsObstacle and also caches the target in each obstacle's axes. I will give it its own local cache rather than bend the shared collector to fit. The flag test, the deletion check and RayHitsCastMesh keep their meaning, so the set of targets kept should not change. The array's capacity needs a look: it has to hold as many entries as the scene can have casts.

The constants are the other half. kManualPitchMin and kManualPitchMax are -0.7853982 and 1.4835299. These are the same numbers as the path's kPitchFrom and kPitchTo, and kLowestLaunch is that same lower bound again. I will replace all of them with shared aim pitch limits, and Reachable's lowest line becomes sin of the shared minimum. The hold value 0.17453293 appears as kManualYawHold, kLookYawHold and the path's kBodyYawHold, along with the same clamp-and-turn block. That block becomes one helper, HoldAimYaw. It takes the cast, the yaw and the turn amount, turns the body by minus or plus the turn when the yaw passes the hold, and returns the clamped yaw. Hand aim passes kManualTurn scaled by the press ramp factor f, and LookAround passes kLookTurn, so each keeps its own turn speed. LookAround keeps kLookPitchMin and kLookPitchMax because its upper limit, 1.7453293, differs from the aim range. The local kPi and kHalfPi go too. kTwoPi still needs kPi, so kPi has to come from a shared header, and object_flags.h is no longer needed here.

I am choosing this over simply caching the inverse inside ClearLine because the path code needs the same list with a different skip rule. A single collector with a skip argument serves both.

There are a few edge cases to watch. The comparisons have to stay strict, so a yaw exactly at the hold neither turns the body nor changes. The turn direction must follow the sign of the yaw. When no obstacles qualify, the count is zero and ClearLine returns true, as it does now.

Tests should check that AimAssist picks the same target with an obstacle in the way, including the archer's own mesh. Hand aim past ten degrees should turn the body by the scaled step and hold the yaw at the limit. Pitch should clamp to -45 and 85 degrees, and LookAround should keep its wider upper limit.